Shutting down the batch runner stops an in-flight run through its own dedicated flag, separate from the usual stale-request check. Destruction should stop the run in hand the same way an ordinary cancel does, with only one notion of "this run is no longer wanted".

Today the destructor sets stopping_, and each job's cancelled predicate, built in Work, returns true when stopping_ is set or when wanted_ no longer equals the job's id. So two separate paths decide that a run should stop. The runner probably already has a cancel path that moves wanted_ past any outstanding id. If so, calling Cancel() from the destructor gives the same outcome with one flag fewer. The predicate can then be just wanted_ != id, and the stopping_ member comes out of the class declaration. I would rather reuse that path than keep a shutdown-only flag that every future check has to remember.

I still need to confirm that Cancel() is fine to call from the destructor. It should only change atomic state and should not emit signals or touch members that are already gone. jobs_ is declared last, so its worker joins before the members its jobs use are destroyed, and the predicate reads wanted_ safely until then. A test should destroy the runner while a run is in progress and check that the run stops at its next cancellation check. It should also check that a plain cancel still stops a running job.